The source viewer gives no way to look up a word in the dictionary. A user reading a page in browser mode cannot select a word and look it up, and cannot look up what is on the clipboard either. Both dictionary lookup commands should work from the source view. The selected word should be handed over in Shift-JIS, like the rest of the document text. The commands should be disabled when nothing is there to receive the lookup.

At present CTextView answers only the view, browser-mode and edit commands, so ID_DIC_LOOKUP and ID_DIC_LOOKUP_CLIPBOARD have no handling in it. The view should not know the dictionary itself. I'll give it a settable handler taking a Shift-JIS word, and the owner wires it to the document's lookup. With no handler both commands report disabled. The selection lookup also needs browser mode and a loaded HTML page, because a PDF or a page still loading has no usable selection. Calling Kind() during a query might be costly or unreliable mid-load. So CWebBrowser should record the kind in OnLoaded and reset it to kNone in Navigate, and the query reads that cached LoadedKind(). The clipboard lookup opens wxTheClipboard and reads text only if it is offered. If there is no text it does nothing.

The test opens a Shift-JIS HTML page in browser mode and checks that the command is enabled. It then selects the body with script, sends ID_DIC_LOOKUP, and expects exactly one call carrying the Shift-JIS bytes of the word. Clearing the handler must then disable both lookup commands. I'm leaving a clipboard-content test out because it depends on the system clipboard.